When the interface language isn't Japanese, the move list still uses Japanese line forms, including full-width brackets and the full-width comma. The only way to avoid that is a separate Japanese/non-Japanese switch. Line forms should instead follow the interface language, or an explicitly supplied string table, so that a translation brings its own formats.

Today MoveListOptions carries a `japanese` flag that chooses between Japanese line forms and plain ones. It also has a `strings` pointer whose null means "the Japanese table". So the language is decided twice, and a translation can't supply its own move-line format. StringTable now has an interface table, and lookup falls back to it when no table is passed. Given that, the flag is redundant. I'm dropping it and letting the line forms come from the string table, with null meaning the interface language. The alternative of keeping the flag alongside the table would leave two sources that can disagree.

The model's build code probably still reads `japanese` and needs reworking to look up the move-line and branch-line forms, and callers setting the flag need a look. The test should build with an explicit table holding English forms for kStrMoveLine and kStrBranchMoveLine. It should then check that a line reads like "  1 (D, 16) " with custom point labels.